Fuzz targets that need a set of files on disk before each run, such as a data folder whose "C" subfolder stands for drive C:, have no shared helper for it today. Each target would have to walk the folder and copy every file into the run's root itself, re-reading the disk on every iteration. I want a way to load a folder's contents once when a target starts and lay them out fresh in each run's root.

Today this header offers writeFile and readFile, which handle one file by its Windows path through fdk::host::hostPath. Nothing handles a whole tree. Re-reading the folder on every fuzz iteration would be slow and would touch the real disk in the hot loop. So I split the job into two steps. The first walks the folder with recursive_directory_iterator once, skips anything that isn't a regular file, and keeps each file's path relative to the folder plus its bytes in a vector of pairs. The second takes that list and writes each entry under fdk::host::fileRoot(). It creates parent directories with the error_code overload, so a directory that already exists between runs does not throw. I join onto fileRoot rather than going through hostPath because the stored paths are host-relative, not Windows paths; a top folder named "C" simply lands as drive C:. I still need to check that fileRoot returns the per-run root.

Edge cases: an empty folder yields nothing; nested subfolders keep their structure; binary content must survive unchanged, so both streams open in binary mode. Placing files overwrites any earlier copy. I also need the utility and vector includes. A test should read a small tree with a nested binary file, place it, and compare what readFile returns through the matching Windows path.